A group's per-instrument settings are each held as a separately allocated shared object, filed under the instrument id turned into a string. Every file and every lookup builds that string. A const group still hands out settings that can be written through. Large groups pay for many small allocations.

I want settings kept by value and found by the numeric instrument id, in the order they were filed. An entry must stay at one address as the group grows, and refiling an id must update it in place. Const access must be read-only. The existing cap on instruments per group must still hold, and copying a group must give it independent settings.

Today `GroupDetails::GroupInstrumentCollection` maps `sessionKey(instrumentId)` strings to `std::shared_ptr<GroupInstruments>`. `groupInstrument` is a const member but returns a plain shared pointer, so anyone with a const group can change its settings. `fileGroupInstrument` takes a shared pointer, rejects null, and refuses a new key once `kMaxGroupInstruments` is reached, with a warning. Refiling an existing key is still allowed. Every lookup formats a string, and every entry is its own heap object, which adds up for groups with thousands of instruments.

The plain fix is to make the settings a value type keyed by `std::int32_t`. A `std::vector` keeps order but moves entries when it grows, which invalidates pointers callers already hold. An `unordered_map` keeps nodes stable but loses filing order, and it still costs an allocation per node. So I'll write a small dedicated table. Entries are copied into blocks of raw storage, starting at 16 entries, and a block is never reallocated, so an entry's address never changes. A separate open-addressing index of slots points at those entries. Iteration walks the blocks in order, which is filing order. Entries are never destroyed one by one, so `GroupInstruments` must be trivially copyable and trivially destructible. A static_assert will pin that down in case someone later adds a string member.

Hashing needs care. Servers hand out dense ids, and many of them can share low bits, so masking the raw id would pile them into a few slots. I'll multiply the id, taken as unsigned 32-bit, by the 64-bit golden-ratio constant and take the high half before masking. Negative ids and ids near the top of the range then behave like any other. Refiling an existing id overwrites the entry where it stands and reports that it was not new. `file` returns the entry pointer plus an is-new flag.

Ownership needs the rest of the special members. The copy constructor reserves and refiles every entry, so the copy has its own storage and the same order. Copy assignment goes through a temporary and a move. The move leaves the source empty, with begin equal to end. `clear` gives the blocks back, and the table must be usable again afterwards. The const overloads of `find`, `begin` and `groupInstrument` return `const GroupInstruments*` or references. That is the read-only guarantee, and static_asserts in the test can pin the exact types.

`GroupDetails::fileGroupInstrument` now takes settings by value. There is no null case any more. The cap check stays, now written as the table size against `contains(id)`. Anything else that fills or reads the collection through shared pointers, string keys or `.second` probably needs a look: the section loader that builds group instrument records, and code that reads per-instrument settings. Those will need the numeric id and a value. The include of `collection_keys.h` probably becomes unnecessary in the group code.

The tests should pin several things. A new group files and finds instruments. Refiling keeps the count, updates the value, and leaves the pointer unchanged. Iteration order matches filing order. The cap still refuses a new id but allows replacing one. A standalone table test should reserve only three slots, then file a very large id, a negative id, zero and five thousand multiples of 1024. It then checks that pointers taken early still match `find` after all that growth, and that unfiled ids such as 1 and 1025 come back as null. It should also cover a copy having distinct addresses but equal values, a moved-from table being empty, and `clear` followed by refilling and copy assignment.